When we only need a small copy of a photo, such as for a quick look or for analysis at low resolution, the reader always decodes the whole image at full size and then scales it down. For large JPEGs this wastes time and memory. Small images should come out faster, and damaged or unsupported files should still be reported as they are now.

Today every path to a small image goes through the full decode into photo.pixels, and only then is the result shrunk. libjpeg can scale by 2, 4 or 8 while it decodes, and OpenCV exposes this through the IMREAD_REDUCED_COLOR flags of imdecode. So I am giving the decoder interface a reduced-decode hook. Its default in PhotoDecoder returns nothing. The JPEG decoder overrides it: it checks isJpeg, picks the flag from the factor (8 or more, 4 or more, otherwise 2), wraps the bytes in a cv::Mat without copying, and returns nothing if imdecode throws or gives an empty Mat. I am not overriding the full decode path, because that path must keep reporting damage and coverage.

The caller, decodeSmall, uses the header size to choose the largest factor that still keeps minPixels. It accepts the reduced image only if its shorter side is at least kMinPhotoSide. Otherwise it falls back to decodePhoto and INTER_AREA resizing, and that fallback is what names any damage. Reduced output is always 8-bit BGR, and it carries no coverage, which is fine for JPEG. Tests should check that a large JPEG at each factor comes out at about 1/factor per side. They should also check that non-JPEG bytes and corrupt JPEGs return nothing from the hook, so the whole-decode fallback still reports the error.